The history records each marked copy as a whole and by character, but not which pieces of information in it were lost: a call sign, a report, a name, a town. A learner who keeps losing towns but never call signs has no way to see that. The history should keep, with each copy, the pieces it contained and whether each was copied right. It should be able to say, for any period, which kind of information is lost most often. Those pieces must go when their copy is deleted. A file written by a newer Tonique, holding a kind of information this one does not know, must be refused rather than misread.

Today the SQLite history stores copies, their per-character details and drill answers, and it can answer `weaknesses(since)` from them. Nothing in it knows about the pieces of a contact. The marking side is starting to judge an exercise piece by piece, so the history has to hold those judgements and sum them by kind. The history will have a migration step that creates a per-copy table of pieces, keyed by copy and position, and indexed by kind and correctness. It will also have a query, `fieldLosses(since)`, that counts by kind how many pieces were heard and how many were lost. The tests in this file have to pin that behaviour down.

The main test begins from a version-1 file written by `writeVersion1`, not from an empty one. Opening that file must carry the migrations all the way through to the new table. It then records two copies ten days apart. The first has two correct call signs, a wrong QTH and a missed name. The second has one right call sign, one wrong call sign and a correct QTH. Over all time that gives Name 1 of 1 lost, Qth 1 of 2 and CallSign 1 of 4. Each kind loses exactly one piece, so the order cannot come from the count of losses alone. The order the test expects matches the share lost, which is what "lost most often" has to mean here. Limited to five days after `Start`, only the second copy counts: CallSign 1 of 2, then Qth 0 of 1.

Deletion is the edge I care most about. `copies()` appears to list the newest copy first, so index 1 is the older one. Deleting it must take its pieces with it, and the totals must fall back to the second copy's alone. Deleting the remaining copy must leave the totals empty. SQLite may give a new row the id of the last row deleted when the key is a plain INTEGER PRIMARY KEY. If `deleteCopy` left the pieces behind, a new copy could quietly inherit them. So the test records one more copy holding a single Report and expects exactly Report 0 of 1 lost.

Kinds are stored by name in the file. A name outside the known list means the file came from a newer Tonique, and guessing at it would corrupt the counts. Opening such a file must fail in the same way as a newer schema version: a French message containing "version plus récente", with the file neither erased nor changed. I add a fault case for this. It builds a real history with one QTH piece, closes it, then rewrites the kind to 'locator' through a separate named connection. That connection is closed and removed afterwards so that it does not hold the file when the test reopens it. The existing fault checks should then confirm the bytes are untouched.

After any of these faults the history carries on without storage. Its queries answer with empty, successful results rather than errors. `fieldLosses` has to join `copies`, `drillAnswers` and `weaknesses` in that check, so the learner's progress screen still shows something sensible.

Finally, this test file, like the marking and progress tests changing alongside it, moves from `QTEST_GUILESS_MAIN` to `TONIQUE_TEST(TestSqliteHistory, Core)` from `TestMain.h`. That is probably a shared entry point that gives each test common setup and marks it as a core test. I still need to check what it does before I rely on it.